The "Select SmartCard Reader" window is only an empty placeholder, so the program cannot ask the user which card reader to use. The main window should show a real reader-selection dialog, modal and centred. It should list the readers, highlight a proposed one, and support Reset, so card reading can be set up.

Today CreateSecondaryWindows builds bare pending windows from a list of captions, and "Select SmartCard Reader" is one of them. Nothing in the main window can actually show it. The Shell interface has no way for the program's logic to ask for a reader, so the card reader code has nothing to call. I want the dialog to go through Shell like LoginDialog does. Then the card-event logic can ask for a reader without knowing about widgets, and ScriptedShell can answer in tests. So the main window's header needs a forward-declared TfrmSelectReader, a frmSelectReader pointer that defaults to nullptr, and a SelectReaderDialog override.

The implementation creates the real form in place of the placeholder and leaves "Enter Norvane ID and Password" as a pending window. SelectReaderDialog calls Init with the request's readers, the proposed name and the reset callback. It then shows the form with ShowModalCentred and maps Accepted to mrOk and anything else to mrCancel, together with the selected name. If the form was never created, it returns the default, which is cancel with an empty name.

Tests should cover three things through ScriptedShell:
- the request's readers and proposed name reach the dialog;
- pressing Reset refills the list from the callback;
- a cancelled dialog yields mrCancel.